Opening a large JPEG is slow. The window sits blank, or keeps showing the old picture, with only a "Loading..." message until the full decode finishes. Many viewers show a rough, reduced picture within a moment and then swap in the sharp one. We want the same here. While a slow load is under way, a reduced version of the image should appear at the size and place the full image will take, and be replaced when the full decode arrives. The loading message should hold back at first when that rough picture is already on screen.

Today LoadImage calls StartLoad and then waits up to QuickDecodeMs with WaitLoad. If the answer has not come by then, it builds a TDecodeWait and enters WaitForSlowLoad. That flashes LoadingMessage for 1000 ms right away, shows the window if needed, paints, and runs the wait. The per-poll hook only keeps TmrMessage at 2 or more while the loading message is up. RenderFrame always paints FBitmap. Nothing new reaches the screen until TakeLoad hands over the full decode, so a big JPEG means a long stare at a message.

The decoder client can now return an early, reduced decode of the pending load, plus the full size it stands for. I request it by passing PreviewSize to StartLoad. The first WaitLoad gets stopAtPreview set, so it returns false as soon as a preview exists, even within QuickDecodeMs. That sends us into the slow path, where the preview can be shown, rather than blocking for the whole decode. The first decode at startup, of the file named on the command line, also asks for a preview, which happens in another file.

The poll hook becomes a member, DecodeWaitTick. WaitForSlowLoad calls it once before painting, so a preview that is already there is painted on the first frame. Each tick tries TakePreview. If a preview came, it assigns it into a new FPreview bitmap, records FPreviewWidth and FPreviewHeight, and repaints when the window is visible. The message logic keeps its old job: while LoadingMessage is up, hold TmrMessage at 2 or more. Otherwise, if a preview is on screen and FDecodeWaitTime has passed LoadingMessageWithPreviewMs, flash the message. WaitForSlowLoad itself flashes at once only when no preview is valid yet. A nearly complete picture should not be covered by "Loading..." straight away, but a decode that drags on should still say so.

For painting, I considered decoding the preview into FBitmap directly. That would confuse the image size, resolution info, the window title and any command that reads FBitmap during the wait. Instead RenderFrame paints FPreview through PaintPictureAs, which takes the full width and height, so the view's zoom and position match what the full image will show and there is no jump at the swap. The overlay's working bitmap is set to nullptr while the preview is valid. The overlay probably reads that bitmap for file info, which would describe the reduced decode rather than the real image, though that still needs a look. After TakeLoad, FPreview.Clear() runs unconditionally, so neither a failed load nor a later load without a preview paints a stale preview. The header also needs the QElapsedTimer include, the FPreview member and its size fields.

Edge cases. The preview may never come: small files or other formats. Then behaviour is as before, since FPreview stays invalid. The preview may arrive after the message has already been flashed; the message then simply stays. The wait may be abandoned by a step key; the load result still passes through ApplyLoadResult and the clear runs, but it is worth confirming that abandoning leaves no preview from the old file behind. The client drops its own preview whenever a new request is sent or the final reply arrives.

Tests should check three things. First, a slow load with a preview paints at the full image's size before the full decode lands. Second, the loading message is held back until LoadingMessageWithPreviewMs has passed when a preview is present, and shown at once when none is. Third, FPreview is empty after every load, including failed ones.